The factory functions that build property-list writer nodes (strings, integers, reals, booleans, dates, data, UIDs, arrays and dictionaries) each take seven or eight lines to do one thing: set the kind and one payload field. The block is long, repetitive and hard to scan, and it is easy to set the wrong field when adding a new kind. Please make these constructors compact and easy to check at a glance, without changing any output. Archives produced through the writer must still be byte-for-byte readable by the external property-list library as before.

Today every `WriterNode` factory default-constructs a `Node`, assigns `kind`, assigns one payload member (`string`, `integer`, `real` or `data`), and returns it. `fromBool` stores 0 or 1 in `integer`, `fromUid` casts to `qint64` into `integer`, and `fromDate` stores seconds in `real`. `makeArray` and `makeDictionary` set only the kind. The logic is trivial, but the shape hides it behind boilerplate.

I plan to turn each factory into a one-line return of a `Node` built with designated initializers, naming `kind` and the single payload field. This keeps the explicit field names, unlike positional brace initialization, and avoids adding constructors to `Node`, which would stop it from being an aggregate. There are a few requirements I still need to check in the header. `Node` has to stay an aggregate, with no user-declared constructors and no private data. The project has to build as C++20. Designated initializers must follow declaration order, so `kind` has to be declared before `string`, `integer`, `real` and `data`, which every initializer lists second. One small difference: members left out of an initializer are now value-initialized, or take their default member initializers. With `Node n;`, any scalar without a default initializer would have been left indeterminate. That can only make unused fields more predictable, and the serializer should not read them anyway.

Behaviour should otherwise be identical, so the guard is a round-trip test through an independent reader. A sample keyed archive produced by `sys::KeyedArchiver::archivedData` should be handed to libplist's `plist_from_bin`. The test should then check that `$archiver` reads as "NSKeyedArchiver" and that the `$top` root UID resolves into `$objects`. It should also check that a non-ASCII string with an emoji survives as UTF-8, and that a negative integer (-1) comes back intact when read as the raw 64-bit value. This covers string, UID, integer, array and dictionary nodes.